When root runs an installed Kivu, say from /usr/bin or /bin, it decides the program's own folder is a writable portable install. It then writes its settings and records next to the system's programs. Root should use its own data folder, the same as any other user of an installed copy.

ResolveModuleFolder takes the folder of executablePath and uses it as a portable module folder when it exists and access(W_OK) succeeds. Otherwise it falls back to the XDG data folder. That writability test stands in for "this is a portable copy", and it breaks for root, who can write to /usr/bin and /bin. So a system install run as root writes beside the system binaries. I'll keep the writability rule but first exclude the system program folders: anything under /usr/, and /bin/ and /sbin/ exactly. The folder string keeps its trailing slash, so a prefix match on "/usr/" covers /usr/local/bin too. Checking ownership or uid instead would also catch a real portable copy that root unpacked in its home, so a path check is narrower.

For tests, I'll make the missing-folder case also feed /usr/bin/kivu, /usr/local/bin/kivu and /bin/kivu and expect the data folder. That holds even when root runs the suite. The existing system-install test creates its bin folder as 0755, which its owner can still write. I'll change it to 0555 so that case also holds when a normal user runs the tests.